A linking value (payer, group, country, room type and the like) that differs from its parent record only in letter case, such as a payer "akvilė" where the client is written "AKVILĖ", links to nothing. Changing or deleting that parent then misses the child. `import` lets such values in, and also values with no parent at all. `check` does not report them, and nothing fixes them. Import should accept only values that exist in their own file and store them as that file spells them, with a way to skip this check. `check` should list existing case mismatches, and a `repair` command should fix them.

Today `check` only walks `checkAllFiles`, prints each file's state and fails when a file is damaged. It says nothing about values that link a child to its parent. `importCommand` opens the CSV and turns whatever `importTable(context, table.id, in, fileName)` returns into `ExitOk` or `ExitFailed`. It checks types and widths, but not whether a payer or room type exists in its parent file. It also does not check how that value is spelled there. Linking compares exactly: the new `linkToParents` says a child differing in letter case would link to nothing. So a parent rename or delete silently skips such children, and they drift out of step with their parent.

The fix has three parts. First, import resolves every non-blank linking value through the parent's identity key and writes the parent's own spelling into the record. An unknown value is refused with its line and field, and the whole file is still rejected. Some data has to be loaded before its parents exist, such as rooms before room types. For that I add `--no-check` and pass `!line.option("--no-check")` down. Import now also reports how many records it added, so `importTable` must return an optional count instead of a bool. The settings table IstgPar holds a single record, so importing into it replaces the existing one, and the help text needs to say so.

Second, `check` lists records already stored with a mismatched spelling. Relations can only be trusted when every file reads cleanly. So I run that pass only when every file is `Ready`. Otherwise I keep the old exit rule, where a missing file alone is not a failure. Any mismatch makes `check` exit 1, and each line points to `nakva-cli repair`. The `describe` text names the child table, the components of its identity key, the linking field and value, and the parent table with its spelling. That is enough to find the record by hand.

Third, `repair` finds the same mismatches and rewrites them through `mendCaseMismatches` in one go. On failure it reports "Niekas nepakeista", so the mend has to be all-or-nothing. That needs confirming in the Integrity code. I considered making link comparison case-insensitive everywhere instead. But that would change how every cascade matches, beyond what the stored data needs. Rewriting the data to the parent's spelling keeps the existing exact matching correct.

While here, the commands that read or change a table (count, export, delete, update) should refuse when the DATA folder does not exist. Opening files there would probably create an empty folder, and a mistyped `--dir` would then look like an empty database. Import stays exempt from that refusal. Blank linking values link nothing, so they are skipped in import, removal and change-following alike. Otherwise an empty field would drag in unrelated children.

Tests should pin down several things. An import with a case-different value stores the parent's spelling. An import with an unknown value is refused and leaves the table unchanged. `--no-check` lets both through, and existing tests that load children without parents need that flag. The import message reports the number of records added. `check` lists a mismatch and exits 1, and after `repair` it exits 0. `count` on a folder without DATA fails. The import error texts will probably shift where field checking moves to shared code, so the expected strings need updating. A NUL inside a value is also worth a case.